Several measurement-window source files each carry their own private copy of the same small widget helpers: creating a named label, push button, group box or drawing surface, setting a label's text colour, and taking a window time stamp. The copies have already drifted apart; one group-box helper accepts a title and another does not, and only one colour helper tolerates a null label. I want one shared set of these helpers, used by every window, so they behave the same everywhere and a fix only has to be made once.

In this file, an anonymous namespace defines label, knopf, rahmen, bild, farbe and stempel. Each helper constructs a QLabel, QPushButton, QGroupBox or Zeichenflaeche with the given parent and sets its object name via QLatin1String. farbe sets the WindowText palette colour. stempel writes Zeitstempel(G().wandler.Zeitmessung) into rco and returns z.Jetzt. Other window files have near-identical copies with small differences. Their rahmen takes no title, and the farbe in the extremes display returns early on a null label.

I am moving these helpers into one shared header under measure and pulling them in with a using-directive at file scope. A using-directive, rather than qualifying every call, keeps the many existing call sites untouched. I keep wertLabel and textfeld local, because wertLabel's signature differs between files; this file's wertLabel takes a point size and the other's does not. datumJetzt and ereignisse also stay here for now. The shared versions have to cover the union of behaviours. That means rahmen with an optional title defaulting to empty, and farbe that still tolerates a null label, since the extremes code probably relies on that. I need to check those two points in the shared header. I also need to check that no local helper of the same name is left behind in any file. An unqualified call would otherwise become ambiguous between the file's anonymous namespace and the shared namespace.

A test should pin down the following. Each builder sets the requested object name and parent. rahmen with and without a title gives the expected title. farbe changes WindowText and does nothing on nullptr. stempel fills rco and returns the current Jetzt value.